When ReadToStream is told to expect a very large byte count, it sets aside room in the target stream ahead of time, up to a fixed cap, before any bytes have arrived. A peer that announces a huge length and then sends almost nothing still costs that memory. The stream's memory should grow only with the bytes actually received. Counts far beyond two billion should also be accepted.

ReadToStream probably pre-sizes the target stream to the smaller of the announced count and TIdTCPConnection::kMaxPreSize. On an early close it then cuts that reservation back to the whole 32768-byte pieces that arrived, before raising EIdConnClosedGracefully. The cap bounds the damage but does not remove it: a peer that sends "tiny" and closes still leaves up to kMaxPreSize reserved. Lowering the cap would only shrink the same problem. I will drop the pre-sizing entirely and let each piece extend the stream as it is written. kMaxPreSize then probably has no remaining use and can go. With nothing reserved, the trimming on early close also becomes unnecessary.

The count has to hold a value like 1000000000000000000, so I need to check that the ReadToStream signature and its internal remaining-byte arithmetic use a 64-bit type. OnWork reports int32_t, so progress totals for huge counts need a look to make sure they do not overflow. The tests should pin down three things. After "tiny" and a close, Capacity stays at or below 64 KiB, Size is zero, and the call throws. In the early-close case, Size equals Position and is a whole multiple of 32768.